This JBIG2 encoder test file builds its test pages with its own local helpers for drawing bitmaps: a blank or all-black page, setting a single pixel, and stamping a small glyph from text rows. Other encoder tests need the same page-building tools, and keeping a private copy in each file invites the copies to drift apart. Take these helpers out of this file in favour of one shared set of test-page utilities, so every encoder test builds pages the same way. The page cases here must produce exactly the bitmaps they produce now.

Right now this test file defines Blank, Set and Draw inside its anonymous namespace. Blank allocates (width+7)/8 bytes per row times height, filled with 0xFF or 0. When the page is black and the width is not a multiple of eight, it masks the last byte of each row so the padding bits stay clear. Set sets or clears one bit MSB-first within a row. Draw walks rows of text and sets a pixel for each '#'. These are generic bitmap-building tools, not specific to this file, and other encoder tests probably want the same ones. So I'm moving them into a shared header, encoder_test_pages.h, inside the jbig2test namespace next to Bitmap and Bytes.

For Blank and Draw I'll add using-declarations, so the page lambdas keep calling them unqualified and the cases read the same as before. I'm not doing that for Set. Its name is short and generic, so I'm giving it the clearer name SetPixel in the shared header and qualifying each call site with jbig2test::. The call sites are the inverted-page case, which clears three pixels including the bottom-right corner (49, 39), and the diagonal case. Keeping the old local name by way of an alias would only hide where the function lives. I need to check that the shared versions keep the same defaults: black=false for Blank and black=true for SetPixel. The inverted-page case depends on passing false explicitly, and the diagonal case depends on the default. The padding masking in Blank has to carry over unchanged, because a black page whose width is not a multiple of eight, like 50, exercises it.

The shared header itself still needs to be written, and it has to include whatever defines Bitmap. Any other test file that has its own copies of these helpers could switch over too. The existing page cases are the test here. They should still encode and round-trip to exactly the same bitmaps. If the padding masking or the bit order slipped in the move, the black page with a width of 50 and the diagonal case would catch it.